The volume geometry routines (resolution change, orthogonal rotation, padding and in-place resampling) manage their temporary frames by hand. Every path has to remember to call PR_FrameDelete, and the clone helpers' take-ownership convention through a FRAME** makes it hard to tell who frees what. A missed path or an exception thrown mid-operation can leak a whole volume's worth of memory. These routines should own their intermediate frames automatically, with no leak on any exit, while their public signatures and results stay the same. The includes should also point at the volume headers' current location.

Each routine here allocates a FRAME as a raw pointer. VA_VolChangeResolution gets one from VA_VolResample, VA_VolOrthoRotate and VA_VolumePad create one and fill it inside a parallel loop, and resampleInPlace resamples into a scratch frame and swaps its data into the volume. Cleanup is manual. The routines that hand the frame to VA_CloneResampled or VA_CloneByReformat pass its address. The clone takes ownership and nulls the caller's pointer, which the existing DocSupport test checks with EXPECT_EQ(frame, nullptr). A PR_FrameDelete afterwards then frees the frame only when the clone failed. That works, but it is fragile. Nothing frees the frame if the per-line lambda or an allocation inside the loop throws, and each new early return needs its own delete.

I want the frame in a FramePtr, a unique_ptr-style owner that frees through PR_FrameDelete. That gives me scope-based cleanup without changing the FRAME** contract of the clone functions, which other callers and tests depend on. To feed a FramePtr into a FRAME** parameter I use FrameHandOff(ptr). It probably yields a temporary pointer slot and writes the result back into the owner afterwards. The owner then ends up null when the clone consumed the frame and still owns it when the clone declined. Whether it actually does this still needs a look in its definition. If it does, both success and failure paths are covered and the trailing PR_FrameDelete calls can simply go. Passing out.release() instead would be wrong, because a failing clone that leaves the frame alone would leak it. Changing the clone signatures would spread far beyond this work.

Where the raw pointer is only read, as in the twk::frameLine calls on the destination inside the parallel loops, I pass out.get(). The source frames stay plain const FRAME* because they belong to the volume. VA_VolumePad returns a FRAME* that the caller owns, so it ends with out.release(). Its "Not enough memory" early return happens while the owner is null, so nothing is freed there. VA_VolChangeResolution still returns nullptr when resampling fails, and otherwise returns whatever the clone produced.

resampleInPlace needs care. After std::swap of the data pointers, the scratch frame holds the volume's old voxels, and the FramePtr destructor now frees them at scope exit, just as the explicit delete did. The volume's FRAME keeps its address, so undo records and views that hold it stay valid. In VA_VolOrthoRotate, both the keepWorld branch and the reformat branch hand off the same owner. After either one, the owner is either empty or still holds the frame for cleanup. The pf_free of imgPos and the record cloning keep running only when a result exists.

The same conversion applies in the operation-on-volumes code. The tests move from raw FRAME pointers and the twk::geotest FrameGuard helper to FramePtr with .get() and .reset(). The includes change from "Vol.h" and "UndoRec.h" to the "volume/" prefix, so every file including them needs the same update or it will stop compiling once the headers live only there.

The tests should pin down three things. After a successful VA_CloneByReformat or VA_CloneResampled through the hand-off, the owner reads null and the clone carries the frame. After a failing clone, the owner still holds the frame, ideally checked under a leak detector or sanitizer. VA_VolumePad should still return a usable frame the caller frees, and resampleInPlace should still keep the volume's frame address while changing its voxels. The existing scipy and ITK comparison tests cover the numeric results of the rotation and resampling paths.